The scripted demo covers only the first act: a whole-disk backup is made, then restored onto the same disk. It never shows the case that matters most to users, which is a system disk that has died and been replaced by a larger one. The demo should have a second act that restores the whole-disk backup onto the new disk through the window's disk chooser and checks that the new disk will boot.

Right now DemoRun only declares run() and the steps of the first act, which include makeWholeDiskBackup and checkWholeDiskRestore. Nothing in it drives the path where the backup's disk is gone. That path goes on from the backup-files restore through the disk chooser and the confirmation page. I'll declare a separate runNewDisk() instead of folding it into run(). The new disk only exists after the environment has been torn down and refitted, so this act needs its own invocation, and main picks it with a new-disk option. I'll also declare a helper, checkNewDisk, to hold the checks on the restored disk. The GUI driver gets a matching restoreOntoNewDisk step.

The checks have to prove the disk would boot, not just that the restore reported success. sfdisk --verify should find the partition table sound. Each partition should carry the old file-system UUID, so the restored fstab and boot loader still find it. e2fsck should find every ext4 file system clean. The root /etc/motd should match the backup. Two edge cases matter. The old disk's partition must really be gone before the restore starts. The confirmation page raises a warning that a cut-off restore cannot be resumed, and the driver has to answer it.